The animated PNG benchmark is meant to show the cost of our animation layer over plain libpng. Today the baseline PNGs come from libpng's simplified write API, while the animation's frames come from our own frame encoder. The two sides can therefore end up decoding differently encoded data, which skews the ratio. The baseline should decode data encoded the same way as the animation's frames.

When `sample()` builds a sample, it encodes each frame's RGBA pixels on its own with `png_image_write_to_memory`. It makes two passes, one to size the buffer and one to fill it, and keeps the result in `s.pngs`. That is libpng's simplified writer with its default compression and filter choices. The animation's frames go through our own libpng-based frame writer, whose settings probably differ. So the "plain libpng" decode side works on byte streams unlike the ones our reader sees. The decode ratio then mixes in the encoder difference alongside the cost of the chunk layer.

I'll produce the standalone PNGs with `fb::WritePngFrame` instead, writing into a `std::vector` through `fb::ByteSink`. That way both sides decode alike data. The sizing pass and the resize go away, since the sink grows the vector. I pass an empty name and a null third argument. I still need to check what that argument is and that null is accepted. I also need to check that a single call yields a complete standalone PNG and not just an animation fragment; if it doesn't, the baseline decode will fail. The baseline decode still uses libpng's simplified API, so I'll update the header comment to say so. `s.frames`, `s.sizes` and the pixel count stay the same.